The messages the teacher sees when the class server refuses a class list change are fixed Japanese strings. This covers a name that is too long, a class that is full, a name that is empty or has forbidden characters, and a change that is not permitted. The same is true of the notice that the server needs the roster install run again. They stay Japanese whatever language the app is set to. They should follow the chosen language like the rest of the interface, so teachers working in another language can understand why a change failed.

RosterNeedsInstallMessage and RosterProblemText build their text with QStringLiteral, so translation tooling never sees it and the runtime never swaps it. RosterProblemText maps the server's SQLSTATE to a teacher-facing sentence: 22001 for too long, 54000 for over the roster limit, 22023 for empty or control characters, and 42501 for not permitted. Any other state falls through to error.Message(), which is the server's own text and stays untranslated. The numbered messages take kServerTextLimit and kRosterLimit through arg(), so the %1 placeholder has to survive in every translation.

These are free functions, not methods of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a literal context at each call, but that repeats the context string and invites typos. Instead I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClassRoster), which gives a static tr() under a stable context name, and add the QCoreApplication include. This is the same pattern I'm using for the outbox, PostgreSQL connection and CSV texts, so lupdate picks them all up consistently. The Japanese stays as the source text, so behaviour is unchanged when no translation is loaded. The .ts files probably need regenerating for the new ClassRoster context. A test should check that, with no translator installed, each SQLSTATE still yields the same Japanese text with the limit numbers substituted. It should also check that an unknown state still returns error.Message().